Verify, Restore and file digesting all share process-wide digest state and a global device seam. Because of that, only one engine can run at a time in a process, and a second run simply refuses to start. Failures also come back as a bare outcome: an image that will not open says nothing about why, and a failed or cancelled run does not say which side failed or where. I want each run to be self-contained, so runs on separate threads interfere with nothing. Each run should also report a structured result: the outcome, the digest, and for failures the side, error and reason.

Today `DiskAccess::Verify` opens a default-constructed `CImageReader` and returns `EngineEnd::NotStarted` if `Open` fails. It then builds a `CTransferRun` from the progress host and texts, and gives up with `NotStarted` when `run.Started()` is false. The image stream is digested through `DigestBegin`/`DigestAdd` into the process-wide `g_md5Main`, and the disk stream through `CheckDigestBegin`/`CheckDigestAdd` into `g_md5Check`. The helper threads of the two `CStreamSource` objects call these function pointers. At the end it compares `MainDigestText()` with `CheckDigestText()`. The cache drop goes through `GetDeviceSeam()`. Failure returns are just the `EngineEnd` value.

That global state is why a second engine cannot run. Two Verifies, or a Verify beside a Restore, would feed the same MD5 contexts from different threads. The `Started()` gate probably exists only to stop that. The fix is to make the state belong to the run, not to add more locking around the globals. That means two local `Md5Context`s, one per side, and a small adder that binds a context by reference so `CStreamSource` can still take a callable. It also means `m_seam` on the instance instead of `GetDeviceSeam()`, handed to the reader, the run and `DiskReader`. Once nothing is shared, the `Started()` check has nothing to guard, so the run no longer needs it to start. I keep the digest on the helper threads as before, because moving it onto the engine thread would lose the parallel read-ahead the comment describes.

There are a few edge cases. The lambdas hold references to `imageMd5` and `diskMd5`, so both contexts must be declared before the stream sources and outlive them. They are, because both live in the same scope. The text must be read only after `disk.WaitDigested()` and `image.WaitDigested()`, and that ordering stays. Finishing a context consumes it, so each side is turned into text exactly once. Both sources also get `run.CancelFlag()`, so a cancel stops the read-ahead threads rather than letting them race on after the loop ends. On a failed or cancelled transfer, on a mismatch and on success, I route the return through the run's result, and on open failure through `ImageNotOpened`. That way the caller learns the outcome, the digest on success, and for an unopened image whatever the reader's failure says. Each source is tagged with its side so a read error can name disk or image.

Several other places have to change along with this. Restore and DigestFile need the same treatment: a local context, `m_seam`, and results recorded through the run. DigestFile should fill in side, error, offset and reason when a read comes up short. The digest header drops the globals and the `DigestBegin`/`CheckDigest*` family. The transfer-frame tests can no longer hand-roll a loop around `Started()`. They should drive `Transfer` with a zero source, a null sink and a seam of their own.

Tests should pin down several things. A completed Verify gives the image digest, and a mismatch reports `Mismatch`. A source failing at a given chunk ends the run as not completed. Two runs on separate threads each get the correct digest of their own data. A failed image open now reports its reason instead of a silent `NotStarted`.